A calendar export fails for an operator whose stored task descriptions were written by an older program in Latin-1 rather than UTF-8. The writer rejects the bytes as invalid UTF-8, so the whole calendar is lost, both in the call and in the subscribed feed. Such descriptions should come out as readable UTF-8 text, and valid UTF-8 should pass through unchanged.

Today the writer has its own private static helper, utf8SequenceLength, that validates a multibyte sequence. It rejects stray continuation bytes, overlong leads, surrogates, code points above U+10FFFF and cut-off sequences. When that returns 0, the writer throws WireFormatError. That check is correct for a wire format. The real cause is upstream: the export base64-decodes a stored description and hands its raw bytes over as text. A Latin-1 "Reunião" contains a lone 0xE3, which fails the check and aborts the export. I want to keep the writer strict and repair the text where it is read. The export should treat each byte that is not part of a well-formed sequence as the Latin-1 character of that value, so nothing is dropped and UTF-8 text is left alone.

That repair needs the same validation the writer already has, so I'm moving it into the shared utf8 module as utf8::sequenceLength. There it returns 1 for ASCII. The writer only calls it for bytes of 0x80 and above, so its behaviour stays the same. Tests should pin down sequence lengths for ASCII, two-, three- and four-byte characters, and each rejected form. They should also cover the fallback on mixed text, NUL and 0xFF, a truncated tail, and the empty string. Finally, a feed test should show that a Latin-1 description comes out as "DESCRIPTION:Reunião na sala".